The update-list page becomes sluggish when the server offers thousands of items. Refilling the list after a new offer arrives seems to take far longer than the row count explains. The grid benchmark only measures repainting and rebuilding a bare list of 1,000 rows, so we cannot see how the page itself behaves, or whether a fix helps. I want the hand-run benchmark to also time a full page rebuild for offers of 5,000, 10,000 and 20,000 items. The data should look realistic: some items come in two versions, and some are already on the card at an older version.

The grid benchmark measures two things today. One is repainting a list of 1,000 rows by 6 columns, and the other is rebuilding those rows, using a bare list control under the offscreen platform. Neither touches the download page, so the cost of turning an offer into rows never shows up. That cost includes matching each item against the card's software and failed installs, finding the item behind each row, and filling version cells. I suspect that work scans every card record or every offered item once per row, which would grow quadratically. A bare-list benchmark cannot reveal that.

So I'll add a benchmark that builds the real page. It creates a popup parent window, creates the download page inside it, sizes it and shows it. Then it sends WM_REFRESH_SOFTLIST and pumps messages, which is the same path the application takes when an offer arrives. I prefer the message over calling an internal rebuild routine directly. The message exercises whatever the page really does on refresh, including any deferred layout or drawing that only runs while messages are pumped.

The data has to resemble a real offer, or the lookups will be trivially cheap. Every fourth item repeats the title of the item before it at V1.00, while the others are V2.00, so version cells get a choice. Every second distinct title is put in m_vecSoftManage at V0.50, so half the rows are on the card at an older version. Publication dates count down with the index, so any date ordering has real work to do. Sizes are fixed, and the URLs point at a loopback port, so nothing real is contacted. The run size comes from the argument: 5,000, 10,000 and 20,000. Since one rebuild at the top size may be slow, each size runs a single iteration and reports milliseconds.

The page reads global application state, so the benchmark has to stage and restore it carefully. It saves m_strCurrentSN, switches to a bench-only serial, and fills m_mapSoftItems under that serial. It clears m_vecSoftManage before filling it. Teardown runs in order: the page is released before the parent window is destroyed, and only then are the items deleted. After that the map entry is erased, the card list is cleared and the serial is restored. If the page were still alive when the items were freed, it could touch them.

A benchmark is not a test, but I'll report the final row count as a counter. That confirms each run actually rendered the offer rather than timing an empty list. Correctness of any faster rebuild belongs in unit tests. Those should check that installed and card-version answers and row-to-item lookups agree with the old scans, including case differences in names and versions, and that rows added with redraw off appear once redraw is back on.